The sequence-edit tests have grown past what they need to prove. Some cases check the same behaviour twice. Others pin incidental details, such as the exact title of a prompt, which ties them to configuration constants that have nothing to do with editing. This makes the suite slower to read, and it breaks when unrelated wording or settings change. I want these tests trimmed so that each one checks the editing behaviour it is named for, and drops the duplicate and incidental assertions. The behaviour that matters must stay covered.

The edits file has a standalone case, appendStepStoresTheLampStateInTheActiveTable. It appends a row to each sequence and compares both tables. Appending the lamp state into the active table is probably exercised elsewhere already, for example by the overwrite and paste cases that compare whole rows with lamp bytes. Whether that coverage is truly equivalent still needs a check before I drop the case. The loop-marker case also asserts that the prompt title equals Config::MakerWebAddress. That is the only reason this file includes core/Config.h. The title is presentation, not edit logic, and text 79 is already checked. So I drop that assertion and the include with it, instead of keeping a config dependency alive for one comparison.

In the clipboard case, the code pastes twice at the end of table 0, checks a count of 11, switches to sequence 1, pastes, and checks table 0 is still 11. The two extra pastes only repeat what the first paste already proved. The useful point is that pasting into sequence 1 does not touch sequence 0. Without the extra pastes, table 0 keeps the count it has after the earlier steps. The expectation becomes 7, and it should be read as "unchanged by the paste into the other sequence".

Other test files are being trimmed the same way. Redundant locale checks and label-text checks go. The separate too-large upload test folds into the data-driven absent-or-confused case, with a second paragraph column. Here the tests should still pin down three things: the full-table limit, the loop-marker prompt text, and that a paste lands only in the active sequence with its lamp bytes and no prompt shown.